Writing a file that has to stay inside a given folder takes two steps today: check the path, then open it by name. The two can disagree if the path changes between them, and opening a named pipe for writing can hang until a reader appears. I want a single way to open a file for writing or appending only inside a folder, refusing links at the end and anything that is not a regular file. Loading a whole file and asking whether a file exists should not block on pipes or devices, and should not copy or stat more than needed.

Right now `mebo_load_file` opens through `open_for_reading`, reads into a temporary 64 KiB block, and pushes each chunk into a growing buffer with `mebo_fwrite`. It relies on `ferror` to tell a folder or an I/O error from an empty file. `mebo_file_exists` opens a full `cfile` with `mebo_fopen(path, "r")` only to close it again. Nothing opens a file for writing relative to a folder. A caller can ask `mebo_path_writable_inside` and then open by path, but the path is resolved again at the open, so the answer and the open can differ. Also, `O_CREAT` on a FIFO without `O_NONBLOCK` waits for a reader.

I'll add `mebo_fopen_inside`. It accepts only "w" or "a" modes without '+', and otherwise sets `EINVAL`. It gets the descriptor from `mebo_open_inside`, which already walks below the held folder, with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` plus `O_APPEND` or `O_TRUNC`. `O_NOFOLLOW` refuses a link at the end, and `O_NONBLOCK` keeps the open from waiting on a pipe. The refusal then comes from `fstat`: anything not `S_ISREG` is closed and reported as `EPERM`. If `fdopen` fails, I close the descriptor myself and restore errno, because `close` may clobber it. To avoid a second `fstat`, `new_disk_stream` takes an optional `struct stat` the opener already has, and asks the system only when none is given. One thing still needs a look: `O_NONBLOCK` stays on the descriptor. That is harmless for regular files, which are the only kind that get through.

`follow_links` currently goes straight to `stat` and `realpath`. For a path that does not exist, or exists and is no link, there is nothing to resolve. A cheap `lstat` up front returns the path unchanged in those cases, and fails only on errors other than `ENOENT`. Links still go through the existing resolution.

For `mebo_load_file` I'll drop the `FILE` and read the descriptor directly. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` once, and reject non-regular files up front, so folders, pipes and devices fail before any read. The buffer is sized to the file's size, capped at `MEBO_MAX_BLOCK - 1`, plus one byte, so the final zero-length read fits without growing. If the file grew meanwhile, the buffer grows by `COPY_BLOCK` steps up to `MEBO_MAX_BLOCK`. `EINTR` retries, any other read error fails the whole load, and `b->position` ends at `b->size`, as it did after the old writes. One edge to check: once capacity reaches `MEBO_MAX_BLOCK`, what `mebo_allocate_buffer_size` returns when asked for the same size. That decides whether an oversized file fails or comes back cut at the cap.

`mebo_file_exists` needs only an open and an `fstat` that reports a regular file. Failing that, it falls back to `mebo_fopen_vdisk` so virtual-disk files still count. A folder or FIFO on disk then answers from the virtual disk only, which matches how `mebo_fopen` treats non-regular disk entries, per its header comment.

Tests should pin down several things:
- `mebo_fopen_inside` writes and appends to a regular file inside the folder.
- It refuses a final link with `ELOOP`, a path escaping via ".." or a link, and a FIFO with `EPERM` without hanging.
- It rejects "r" and "w+" with `EINVAL`.
- `mebo_load_file` reads empty files, files larger than one `COPY_BLOCK`, and rejects folders.
- `mebo_file_exists` is 1 for disk and virtual-disk files and 0 for a folder.
- The existing path tests should pass both by the system walk and by hand.